Start-up messages, such as a sound set that lacks some of its notes, can pop up before the main window has been drawn. Users then get a dialog with no window behind it. Such messages should wait until the window's first frame is on screen, appear over it, and come only once. The tests should check this behaviour.

Today the sound-set tests call rig.window().load() and then check texts(rig.messages) straight away, or in the broken-note-files test they check `told` once the clock has advanced. Those checks treat a message as shown as soon as loading has run, whether or not the window was ever shown. Once start-up holds its messages until the first frame, those expectations would fail, because nothing would have been said yet. So each test now has to put the window on screen before it looks at the messages.

I'll use the rig's show(), or the free showOnScreen(w, platform) where the test builds its own MainWindow. It calls showWindow and runs events until firstFrameWasShown(). The wait is bounded so a window that never paints fails the test instead of hanging it. I'm wrapping each call in ASSERT_TRUE because checking messages afterwards means nothing if no frame came. The expected texts stay the same: the lacksMessage for "clean" with 2 or 4 missing notes, and each case's c.told. Only their timing moves. In the StartUp tests, another check should pin down that nothing is shown before the window is on screen. They should also cover both orders: the loader ticking before the first frame, and the frame coming first.